In the dialog that edits a shortcut's details (TfrmSD), a user can open the category drop-down with F4 and then press Esc to close it. Whether that Esc only closes the drop-down or also cancels the whole dialog, losing the name already typed, is not pinned down anywhere. The wanted behaviour matches the system's own dialogs. With the list open, Esc closes just the list and leaves the window open with its contents. A second Esc then cancels the dialog. This needs a test that guards it.

The TfrmSD form has a name edit, SDName, and a category combo, cmbCat. Its Cancel handling closes the form on Esc. The risk is that Esc reaches the form's cancel handling, through KeyPreview or the dialog-key path, even while the combo's list is dropped down. The user would then lose the form when they only meant to dismiss the list. The main-window tests for the Settings interval list cover the same worry, so I want the shortcut dialog held to the same rule.

I'll drive it the way a person would, using test::WhileModal steps while ShowModal runs. First I focus SDName and post the letters N, O, T, E, S. Then I focus cmbCat and post F4. Next I check CB_GETDROPPEDSTATE to confirm the list opened, and post Escape. On the last step I check the list is no longer dropped, the active modal form is still this TfrmSD, and ModalResult is still mrNone. I also record SDName's text, expecting "notes" lowercase, since PostKey sends the virtual keys and they probably arrive unshifted. Then a second Escape must end ShowModal with mrCancel.

There are edge cases. Each step returns false until the last so the pump keeps feeding ticks. The callback ignores ticks while another form is active, so it can't act too early. I check the dropped state on the step after the key is posted, because posted keys need a pump pass. Two categories are created first, so the combo has items to drop. If the test fails, the fix probably lies in the form's key handling, which should let a dropped combo keep its Esc. That still needs a look.